The Gridwarp engine depends directly on the whole plug-in client class. It reaches into its raw fields through atomic_ref and sets lane mixes by host parameter number. This makes the engine hard to build, test or reuse without the full plug-in. The engine should depend only on the few things it actually reads and writes.

Today the engine holds a ZMUniClient pointer and includes its header. It reads loadCounter, AutoSoloUser and MIDIIgnoresTempo as relaxed atomic_ref loads on plain int fields. It mixes lanes by calling setParameter and getParameter at a hard-coded kFirstLaneMixParameter of 10. So the engine knows the client's field layout and its parameter numbering, and the engine sources pull in the whole client header. I'm introducing a small interface that the client implements: loadCount, autoSoloUser, midiIgnoresTempo, setLaneMix and getLaneMix. The engine then holds that interface instead. I'm not forward-declaring the client and keeping the field access, because that would still tie the engine to the client's internals.

In the client, the new overrides must keep the relaxed loads and map a lane to the parameter offset starting at kFirstLaneLevel. The engine's behaviour stays the same, including a null client falling back to its own laneMixers. The engine sources drop the client include, and the constructor signature changes. A test can build the engine with a fake owner. It should check that lane mixes route through the owner, that tempoDropped follows midiIgnoresTempo only for MIDI program loads, and that a null owner still uses the engine's own lane mixers.